The runtime layer's namespace is still the terse `rt`, and the GUI browser engine code refers to `rt::BrowserEngine`, `rt::WebBrowser`, `rt::BrowserLink` and `rt::RecordingBrowserEngine` throughout. The runtime is now being spelled out as `runtime`, so every file outside it that names runtime types needs to follow, or the build breaks. The desktop browser engine, which picks between Qt WebEngine and a headless reader, should compile against the renamed namespace and behave exactly as it does now. There should be no functional difference. This is purely a naming cleanup so the code reads clearly and consistently.

The desktop browser engine is a `BrowserEngine` implementation. It holds a `Session`, the owning `WebBrowser` control and a factory for a headless engine. Until a page actually needs Qt WebEngine, `ensureReader` lazily creates the headless engine. If the factory yields nothing, it falls back to a `RecordingBrowserEngine`. `navigate` and `write` route through that reader or through `m_page`. The link queries convert `PageLink` values into `BrowserLink` through the local `toLinks` helper, or delegate to the headless engine. All of these runtime types are currently qualified with `rt::`.

The need is mechanical. The runtime namespace is being renamed from `rt` to `runtime`. The class header already forward-declares `WebBrowser` inside `namespace runtime` and derives from `runtime::BrowserEngine`. Its members and method signatures now use `runtime::`. The session and the headless browser in the platform layer use the new spelling too. Any `rt::` left in this source file would fail to resolve, and out-of-line definitions would stop matching their declarations.

I could add a namespace alias, `namespace rt = runtime;`, in this file or in a shared header and touch nothing else. That would make the rename half-done, though, and would leave two names for one namespace, which is the inconsistency the rename is meant to remove. The header no longer uses `rt`, so qualifying fully with `runtime::` keeps declaration and definition textually aligned. I also considered a `using namespace runtime;` in the anonymous namespace. I'm not doing that because it hides where types come from in a file that mixes `gui`, `vb` and runtime names.

The constructor signature gets longer with the longer prefix, so I'll rewrap its parameters the way the header does. The return types of `links`, `images` and `linksAndImages` change their spelling only. Each still returns an empty vector when there is neither a page nor a headless engine. `toLinks` still builds `{ utf8(href), utf8(text) }` pairs. The early returns on a blank address or on empty HTML, taken when no engine exists yet, stay as they are.

Other places also have to change. Every translation unit that names runtime types needs the same update. That includes anything still referring to `rt::App`, `rt::MediaPlayer`, `rt::MediaEngine` or `rt::SteadyClock`. It also includes the runtime headers themselves, which must actually declare `namespace runtime`. I still need to grep the whole tree for `rt::` and `namespace rt` so no stray reference or forward declaration survives. A leftover `namespace rt { class WebBrowser; }` would quietly declare an unrelated type and produce confusing mismatches.

Testing is mostly the compiler. A full build of the GUI and platform targets shows whether the rename is complete. The existing browser-engine tests should pass unchanged. Worth confirming are the fallback to `RecordingBrowserEngine` when the headless factory returns null, and that links read before any page loads come back empty rather than crashing.